The summary page tests still reach straight into the application's internals. They fill the entry form by writing its fields, register and open the form through the application object itself, and flip the red-negatives option by editing the session's settings in place. The application now hands these jobs to its per-area parts (entry, files, books, search, printing, reports), and tests elsewhere already use them. These tests should drive the same paths a user does, changing options the way the settings window does, and still check the same page behaviour.

Three places in the test bypass the application's commands. `IncomeEntry::RunEntryForm` takes the mutable entry form, calls `ShowEntryDate`, sets title, description and income by hand, then calls `app_.RegisterEntry()`. `aLedgerChangeIsShownOnTheOpenPage` calls `d.app().OpenEntryForm()`. The grid test sets `mutableSession().settings.negativeInRed = true` directly and then reads the foreground of a `QModelIndex` it captured before the change. Poking the session skips whatever applying settings normally does, so the test may pass on a path no user can take.

For entry, I go through `app.entry()`: `ShowDate`, `TypeTitle`, then `TakeTyped` with the description and two amounts, income first and expense second, and finally `Register().stored`. The form is opened with `entry().OpenForm()`. The main window test and the benchmark file now fill the form the same way, so the three stay consistent. Writing form fields directly would keep a second, untested way of filling the form, and that is what I want to remove.

For the option, I include the settings-windows test support and use its `ChangeSettings` with a lambda that sets `negativeInRed`. That runs the real settings flow instead of changing the session's settings object behind the application's back. That flow also shows a message saying the settings were applied, so I clear `d.dialogs` afterwards. That keeps the scripted dialog log clean for the rest of the test. Applying settings probably refreshes the summary grid's model, so an index taken earlier may no longer be valid. I replace the stored `balance` with a lambda that fetches `index(4, 2)` each time it is read. The other cell, `index(1, 2)`, is already looked up fresh.

The test must still pin down the same things. The balance cell is right-aligned. It is black before the option is set and pure red (255, 0, 0) after it. Row 1's figure stays black. After the June entry of 500 yen income is registered while the graph page is open, `entry.stored` is true and the open page shows the change. The window is cleared with `SetWindows(nullptr)` after opening the form, as before. I also need to check that no other test in this file still uses the mutable session or entry form accessors.